While a scan is still running, the results list has no cheap way to know how many locations have been found across all entries. It needs a running total that stays consistent with each entry's own location count, so readers on another thread can size the list without walking every entry.

Today the list tracks only the number of entries in size_, and each entry tracks its own count in locationCount_. A reader wanting the total has to walk every entry and add up their counts while the scan thread keeps appending. That costs a full walk each time and gives no single figure to rely on. The results list is also dropping the per-entry control handles (linkWindow, plusMinusWindow), so it probably needs one overall location figure to lay out rows itself. I am adding an atomic locationTotal_ that only the scan thread writes.

The ordering is the key point. In appendLocation I increment the total after the entry's locationCount_. In appendEntry I increment it after the entry is linked and size_ is bumped, so the entry's first location is counted too. A reader that loads the total first and the per-entry counts afterwards therefore never sees a count lower than what the total already includes. I use acq_rel increments to match the existing counters. A test should check that after a scan the total equals the sum of every entry's locationCount, that a single-location entry adds exactly one, and that a concurrent reader's total never exceeds the sum of the counts it reads afterwards.